The seedable random number generator lives in the UI layer, yet game logic, unit tests, fuzz harnesses and data generators all depend on it. None of these are user-interface code. The generator and the text-line splitting helper should move to a base layer with no UI dependency, so that logic and tests can be built and run without pulling in UI code.

In the Loyd tests, each deal is seeded through ui::SetRandSeed, taken from "ui/random.h", before newGame is called. Those tests check three things: that the gap ends up home with an even permutation over 3000 seeds, that seed 2014 gives one fixed board, and that the solver finishes deals from several seeds. The game logic only needs a deterministic generator, so having it sit under ui is a layering mistake. The other users are the labyrinth, Zahlenraten, Akari, Schiebebild, the 512 tests, the märchen text writer and the fuzz reader. They all reach for ui::Random, ui::RandSeed or ui::SplitLines.

I am moving the helpers into a base namespace with "base/random.h" and "base/text_lines.h", and not leaving aliases behind in ui. That keeps one home for each helper and lets the compiler find any caller I miss. Here I only change the include and switch the three SetRandSeed calls to base::. The generator's sequence has to stay exactly the same. The fixed board for seed 2014 pins that down, along with the draw-count checks in the Schiebebild and Zahlenraten tests. Build files probably need the new paths, and that still needs a look.